The protocol data that the inspection report is built from still uses cryptic transliterated abbreviations for its fields: the place, the inspection address, the object name, the organisation, the equipment, the nozzle diameter and the conclusion memo. Anyone reading the generator, the tests or the fuzz harness has to guess what each field holds. Every field should carry a plain English name that says what it is. The printed protocol must not change, and every caller, including the fuzz harness that composes random protocols, must keep building and checking the same way.

ComposeProtocol fills a ProtocolData from the fuzzer input. It sets the date, five free-text general fields, the jet flow, a short nozzle string, the separator, up to 12 result rows and a conclusion memo. It saves the document twice through SavedTwice, then checks that the typed texts appear in the order the protocol prints them. That order comes from GenerateProtocol: the locality in the date line's right cell, then the address joined to the object name, then the organisation, the equipment, the nozzle, the result cells and the conclusion. The fields are being renamed across the protocol code and its tests, with the general data also moving into a shared common namespace, so this harness stops compiling until it uses the new names.

I only rename here. I won't add a shim that keeps the old names as aliases, because two names for one field is exactly the confusion I'm removing. The order of the ConsumeX calls must not change, so the same input bytes still produce the same protocol and any existing corpus keeps meaning what it meant. The order of the written vector must also stay the same, since CheckTextsInOrder depends on it. JetFlow and separator keep their names. The generator also gains a protocol number in the title when one is set. The harness never sets it, so it probably stays empty and the title stays plain, which needs no change here.

The fuzzer should build and run as before, with the order check passing on the same inputs. The big-protocol and conformance tests need the same renames, and they should still find each general field printed whole and in order.